When a dictionary pane command's toolbar button is hidden and then shown again, the button comes back enabled even if its command is disabled. The user then sees an active-looking button for a command they cannot run. A reshown button should match its command's enabled state.

In DictionaryPane::setCommandVisible I go through the QToolButtons under the toolbar. For each one whose defaultAction() is the given action, I toggle the visibility of its toolbar place, which I get from toolBarPlace. Showing a place again appears to re-enable the button. My guess is that QToolBar enables the widget whenever its container action changes. After that the button no longer follows the command's enabled state, so a disabled command looks runnable. The fix is to copy action->isEnabled() back onto the button right after I change the place's visibility. I do this inside the same branch, so buttons without a place are untouched. I also flatten the nested ifs into a continue to make room for the comment.

I prefer this to guarding the enabled state elsewhere because the fix sits exactly where the button drifts out of sync. I still need to check whether later changes to the action's enabled state reach the button again after this. A test should disable a command, hide it, show it, and then assert that its button is disabled.